The summary program has no way to reach the group entry table for a stage folder. A user can only load records and export reports. They need to open the entry table for a chosen stage folder from the summary window, and directly from the command line with `--enter ПАПКА`.

Today SummaryWindow in this header can load folders and files, export CSV and PDF, and ask through the replaceable dialog hooks (chooseFolder, chooseFiles, chooseSavePath, reportFailure). Nothing in it leads to the entry table. The command line knows only --help, --version, --csv, --pdf, --compare and positional paths. I am adding a public openEntry(folder) that opens an EntryWindow beside the summary window and returns it, so tests can check what was opened. It is forward-declared so the header does not pull in EntryWindow.h. There is also a chooseStageFolder hook, separate from chooseFolder: picking a stage folder is a different question from picking records, and tests need to answer the two separately.

On the command line, --enter takes a folder and opens only EntryWindow, with no summary window. Combining it with --csv, --pdf or positional paths must fail, and so must an empty folder. Tests should pin down that --enter=7А gives the Window action with enterFolder set, and that adding --csv fails. The .cpp and the menu wiring still need a look.